A small crafted picture file can declare an enormous image, or a BMP can declare more rows than it carries, and our decoders allocate and work for every declared pixel before noticing. Likewise an icns file stuffed with many chunks of the same type makes us consider every duplicate. Pictures whose declared size is implausible for their file size should be refused up front. Only the first chunk of each icns type should count, as the system's own readers do. This keeps memory and time bounded by the input.

Today the TIFF, WebP and BMP decoders each check only that the edges lie within kMaxPictureEdge and then allocate width × height pixels. A file of a few hundred bytes can therefore declare a picture near that edge limit in both directions and cost the full allocation and decode. I want one shared test, plausibleSize, next to sniffFormat. It keeps the 1..kMaxPictureEdge edge check and, above kPlausiblePixels (2048 × 2048), requires at least one byte of file for every kMaxPixelsPerByte (4096) pixels. The width times height product cannot overflow in uint64_t given the edge cap. I am putting it in one place rather than tightening each decoder's inline comparison, so the three callers agree. For BMP, the header size alone is not enough, because the reader invents missing rows. An uncompressed-row check in that decoder file is also needed. TIFF's RGBA read should also stop on the first error rather than fill in.

In icnsImages the loop walks every chunk. For each image chunk with a mask type, find scans all chunks again for its mask, so many chunks mean quadratic work and duplicate outputs. I will first collect the first chunk of each known type, skipping types typeInfo does not recognise. The output loop and find then run only over that list. Its length is bounded by the number of known types, so the later quadratic work is tiny. Because unknown types are filtered there, the null check on info inside the loop can go. A mask still comes from the first chunk of its type.

Tests should pin down several cases. A file repeating one type yields a single image from the first occurrence. A tiny file declaring a huge TIFF, WebP or BMP is rejected. A large picture in a proportionate file still decodes. A truncated uncompressed BMP is refused.